Reading EXIF by path should only ever touch regular files. Today, pointing the reader at a FIFO can block waiting for a writer, and a device gives it no size to check offsets against. Such paths should yield no result, and the header comment should say so.

Right now readExifFromFile builds a QFile from the path and opens it read-only, returning nullopt when the open fails. A FIFO opens fine but the open waits for a writer, and a character device opens with no meaningful size, so the later offset checks have nothing to compare against. The promise "never throws" holds, but the call can hang or wander. I want to check the path with QFileInfo before opening and return nullopt unless it is a regular file. QFileInfo::isFile follows symlinks, so a link to a regular file probably still works.

The header comment lists the nullopt cases, so it needs "the path names no regular file" in front of them. A comment at the check should say why FIFOs and devices are excluded. A test could pass a directory path and expect nullopt. A FIFO test would only make sense where mkfifo is available.